Our two command-line tools, the host (lxhost) and the renderer (lxrender), each parse the options they share in their own way: help, preset listing, quiet, mono output, output file, preset choice, parameter overrides and the input file. The two copies have already drifted apart, and every fix or new shared option has to be made twice. I want one shared handling of these options so both tools accept the same forms, give the same error messages and print help and presets the same way. Each tool should keep its own options and behave exactly as before.

Right now parseHostOptions walks the argument vector itself. It splits "--name=value" into name and value, and a local take lambda reads the value from that split or from the next argument. Failing that, it reports "option X needs a value". Then a long if/else chain handles -h/--help, --list-presets, -q/--quiet, --mono-out, -o/--output, --preset (checked with findPreset), --set (pushed onto o.overrides), unknown dash options, and a single positional input. The renderer's parseOptions has nearly the same loop over argv, but with its own local presetIndex, a fixed array of 64 override strings plus a counter, and a takeInt helper. Both mains also check help and listPresets separately before doing any work.

This is plain duplication, and it already differs in small ways: vector versus fixed array, and where the preset index is kept. I will move the shared fields (input, output, monoOut, quiet, help, listPresets, preset, overrides) into a CommonOptions base that RenderOptions and HostOptions both inherit. Next to it goes an ArgumentReader that owns the "=value" splitting, value and intValue, and a readCommon that handles every shared option, unknown options and the positional input. Each parser then only matches its own options (--load-settings and --save-settings for the host; raw I/O, rate, channels, frames-per-call and format for the renderer) and hands everything else to readCommon. A helper printHelpOrPresets replaces the repeated help and preset-list blocks in both mains, each passing in its own usage text.

I could instead keep two loops and share only the take lambda. That would still leave the common option chain, the preset validation and the positional-input rule written twice, and those are what drift. For the preset-plus-overrides logic I will give the base presetRecord, which writes the chosen preset and then applies the overrides, and applyOverrides, which applies only the overrides. applyHostOptions then goes away. Configure calls applyOverrides when settings were loaded and presetRecord otherwise, which keeps the current rule that a loaded file is not replaced by a preset. The early typo check in parseHostOptions becomes a presetRecord call on a scratch record. That now checks overrides against the chosen preset instead of FactoryPresets[0], which should be harmless.

Edge cases I must keep: only arguments that start with "--" and are longer than two characters get the "=value" split, so "-o" always takes the next argument. A bare "-" is not longer than one character, so it falls through to the positional input. The messages "unknown option X (see --help)", "unknown preset '…'" and "more than one input file" should keep their wording. Both tools should also still print help or the preset list and exit 0 before any validation of input and output. The includes of ParamOptions.h in both mains and FactoryPresets.h in the parsers should no longer be needed, but I will check for leftover uses.

Tests should cover, for both tools, the "--opt=value" and "--opt value" forms, a missing value at the end, an unknown option, two positionals, a preset by index and by name, and a bad --set being rejected at parse time. They should also check that overrides are applied on top of loaded settings without a preset reset.